The colour-rectangle skin ("colorrect" / "roundrect") can paint only a filled, optionally rounded and bordered box. Buttons such as close, arrows or check marks therefore need a separate image skin. I want such a skin to also draw a glyph over its fill, set with a "glyph" attribute. The glyph colour should be settable per state, like the fill and border colours. The base is "glyphColor", with per-state names such as "glyph_hover".

Right now SSkinColorRect::OnAttribute loops over the state indices. For each one it matches a fill name and a border name, and index 0 also takes the plain "borderColor" alias. Draw picks the fill and border colour for the state and paints a rounded fill and a stroke, both with the skin's alpha. There is nowhere to put a glyph. The natural fit is to mirror the existing pattern. I add a std::optional<Glyph> glyph_ and a four-slot glyphColor_ array next to fill_ and border_ in the header, which also includes the Glyph paint header. Inside the same loop I match "glyph_" plus kStateNames[i], with "glyphColor" as the alias for index 0. I parse it through the same color() helper and refuse if that fails.

The "glyph" attribute itself goes outside the loop. It uses ParseGlyph and refuses an unknown name rather than silently doing nothing. In Draw, the glyph comes last so it sits on top of the fill and border. It is drawn only when a glyph is set and Pick yields a colour for the state. Pick probably falls back to the normal state the way it does for fill, so a single glyphColor covers hover and pressed, though that needs a look. A glyph with no colour draws nothing. Tests should check that per-state colours are parsed, that an invalid glyph name is refused, and that the glyph is drawn over the fill with alpha applied.